The cold compare benchmark measures the wrong thing. Before each iteration it frees the kept Twirl, Pinch and Waves tables, so their rebuild lands in fresh storage. That charges allocation and first-touch cost to the effect. The benchmark should instead time what users actually hit: a rebuild after editing the kind's record, with storage already in place.

Right now BM_CompareCold pauses the timing before each iteration and calls DropKeptTables. That function resets each kept table's block and zeroes its byte count, so the next Twirl, Pinch or Waves run allocates anew. The header describes that path as ResetEngineState's first run. The case I care about is a rebuild after a record edit, where the storage is already there and only its contents are stale. As the benchmark stands, its numbers include allocation and page faults. Those belong in BM_FirstRender, which already covers a freshly allocated store.

I'll add Forget to the kept-table class. It clears only keys_ and leaves block_ and bytes_ alone. A ForgetKeptTables wrapper calls it on all three tables, with a header comment beside DropKeptTables. The cold loop will call that instead, and the file's top comment needs rewording to match. DropKeptTables stays for the reset path. One thing a test should pin down is that emptying the keys really forces a rebuild, rather than letting a lookup match a stale entry. It should also check that the rebuilt tables write into the storage that was kept.